When reading a samples file fails part way, for example because of a disk or I/O error, the loader treats it as if the file had simply ended. It keeps what it read so far and looks like a normal finish. A failed read of the 16-byte header is reported as a file that is too short. Read errors should fail the load with their own error code and an end state that stays "failed", even if the load is cancelled later. Callers can then tell a broken read from a truncated or short file.

Today ReadPortion and ReadOldPortion pass the result of iFile.Read straight on. ReadPortion hands it to ConvertRecords. ReadOldPortion divides it by iRecordSize to get a record count. A negative result from Read probably gives zero converted bytes or records, and the portion then ends as though the end of the file had been reached. A read error therefore looks like the torn-tail case that the loader deliberately tolerates. In Open, any header read below CPlotList::KHeaderBytes leaves KErrShort, including a negative one.

I want a separate end state, EFailed, and a leave code, KErrRead. In both portion readers a negative result should go through one [[noreturn]] helper, FailReadL. It calls Finish(EFailed), which resets the buffer as Finish already does, and then leaves KErrRead. I don't want to just return false with a flag, because the caller would take that as a normal end. I also don't want to leave without finishing, because the state would stay EReading and a later Cancel would turn it into EIncomplete. For the same reason Cancel must return early on EFailed as well as EComplete. In Open the file is already closed on a short header, so I only choose KErrRead when the count is negative and keep KErrShort otherwise.

The test should inject a read failure after the first portion using the platform read budget. It should check that Step traps KErrRead, the state is EFailed, Cancel leaves it EFailed, and a later Step returns 0. The records from the first portion should be kept (1985) and the list should not be complete. A failure at the header should give KErrRead, not KErrShort. The header comment and enum need updating to match.